The test-conditions report loads stored sensor series for a chosen period on the database worker thread. Nothing can check what it produces, and the chart items have no defined way to read the result. They need the temperature, humidity and pressure series, the limit histories, the value ranges and the period bounds. The load should also find excursions. Its output should be readable directly in tests and benchmarks, and the chart should see a consistent snapshot once the load finishes.

Today the header offers only testCond_LoadChartData(db, sensorIds, from, to). It runs on the worker thread and returns nothing. The results go wherever the loader puts them, so a test cannot ask what a given period yields. I want to split the work. testCond_ReadChartData does the pure read into a ChartData and can optionally fill a list of ThbNode excursions. testCond_LoadAllLimits and testCond_LoadLimitHistory build limit histories from a low and high column pair. They apply to quantities that show a single sensor with more than one point, and take an upper bound. testCond_Publish replaces the stored data. LoadChartData then becomes read, find excursions, publish. I chose this over having the plot items query the database themselves because the worker thread owns its connection. The GUI side should only read a finished snapshot through plain getters: the series, limits and ranges for each quantity, plus the period start and end.

The tests should pin down several behaviours. Rows up to 60 seconds outside the bounds are included, and one at 61 seconds is not. periodStart and periodEnd follow the rows actually found, as quint32 seconds. Series are ordered by ascending sensor id and carry their names. Only the chosen sensors appear. Sensors of different models that store different quantities are handled correctly. The stored time text form the loader compares against also needs a check. The chart item will have to move to these readers.